The system-facts and priority code has gaps in its test coverage. Mount parsing is only checked against ordinary disks. Nobody checks that a root file system held in memory (tmpfs) is reported as a RAM disk, or that empty mount input yields no drives. The priority calls have no test at all. Nothing confirms that a below-normal class and the lowest and idle thread priorities land on the expected niceness values, that they affect only the calling thread, or that unknown values are refused. These behaviours matter for the start-up report and for process scheduling.

The existing system-facts test feeds systemfacts_parseMounts a few ordinary lines and checks the resulting drives. It also checks meminfo parsing and that gathering on this machine gives plausible facts. I want two more mount cases next to those: a single "rootfs / tmpfs" line must give exactly one entry of type RamDisk, and an empty string must give an empty list. Both cost little and pin the classification that the system report later prints by kind.

For priorities I need a separate test. On Linux, niceness is per thread, so I read it with getpriority(PRIO_PROCESS, tid), taking the thread id from syscall(SYS_gettid). That needs <sys/resource.h>, <sys/syscall.h> and <unistd.h>. I should also check that <thread> is already available. I run everything on a fresh std::thread for two reasons. Raising niceness is allowed, but lowering it again usually needs privilege, and I don't want the gtest main thread left niced for the tests after it. The expectations are a niceness of 10 after system_setPriorityClass(A_PRIORITY_BELOW_NORMAL), then 14 for A_THREAD_LOWEST and 19 for A_THREAD_IDLE. The last two show that thread priorities count from the class's base. I push a value only when the call reports success, so a failure shows up as a mismatch against {10, 14, 19} rather than as a crash.

Refusal is checked in the same thread: system_setPriorityClass(0x1234) and system_setThreadPriority(7) must both return false. Afterwards I set the class back to A_PRIORITY_NORMAL. I do that from a second fresh thread, which is still at the process's own niceness, so going to normal lowers nothing and needs no privilege. Otherwise a remembered base could leak into later tests. Results are compared only after both joins, on the main thread.